Content sniffing of input files misses several formats that users actually feed in. AMBER restraint and RDC namelists, AMBER topologies and XEASY peak lists all come out as Unknown. So do PDB files made by hand whose first REMARK has no number, and files saved in UTF-16. A CYANA sequence is recognised only inside a joined file, by its ".seq" suffix. As a result, a reader cannot refuse another program's file with a helpful "read it with …" hint, and the AMBER reader accepts anything. Detection should recognise these formats and tell RDC namelists apart from restraint namelists.

Today KindOfText skips blank and comment lines and then decides. STAR text is classified by its first tag. A line starting with a PDB record makes the file Pdb. Failing both, an "assign" line makes it Xplor, and anything else is Unknown. The enum knows nothing of AMBER. Its tail has CyanaSequence and Other, which are reachable only through the suffix of a part in a joined file (".seq" and ".peaks"). The tests still expect the XEASY peak list with "# Number of dimensions 2" first to be Unknown, and expect "ASN\nHIS\nGLN\n" to be Unknown even from KindOfLineList. RefusedAsOtherKind can only name a kind it knows, so AMBER input mistaken for something else, or the reverse, goes unnoticed.

I'll add four content-told kinds: AmberRestraints, AmberRdcs, AmberTopology and XeasyPeaks. An AMBER namelist is recognised by its first significant line: an '&' followed by a letter, and "&align" (case-insensitive) means RDCs. A topology is recognised by "%VERSION" or "%FLAG". Deposited AMBER restraint files carry "#" comment lines before each "&rst", but those are skipped anyway, so the first real line still decides. An XEASY peak list is recognised by its first comment, "# Number of dimensions N". This has to be checked before comments are discarded.

CyanaSequence moves into the line-list group. A line of one or two fields, where the first looks like a residue name, counts as a sequence line. The name is two to five characters, a letter first, then alphanumerics or '+' or '-', as in ASP- and LYS+. The optional second field must be an integer. KindOfLineList has to include it in its kinds array so the vote can pick it. The one-letter FASTA-like sequence must stay Unknown, and ">P1;…" fails the residue-name test, so it does. With XeasyPeaks taking the peak-list role, Other has no reason left; the ".peaks" suffix probably maps to XeasyPeaks now, but that mapping still needs checking in the joined-part code.

Two tolerance fixes are also needed. A REMARK with no number after it, as hand-made files start, should be skipped like a comment rather than deciding anything, since XPLOR tables can begin that way too. The PDB records after it then decide. For text starting with a UTF-16 byte-order mark (either endianness), I'll decode into a local string before scanning. Otherwise every other byte is NUL and nothing matches.

Elsewhere, readerOf needs the command's kind token. The AMBER reader then claims AmberRdcs when reading RDCs and AmberRestraints otherwise, so a restraint namelist handed to the RDC command gets refused. ReaderCommand returns empty for AmberTopology and XeasyPeaks, since no reader takes them, and its comment should say so. ShareOfJoinedStream gains a defaulted headOnly flag for readers of large files. There's also the problem that NEF frames may carry any program's lowercase prefix and so look like mmCIF by case alone. I'll expose FirstTagOfMmcifDictionary so a caller can check for real mmCIF categories such as _entry, _atom_site, _pdbx_, _struct and _audit.

Tests should cover the deposited AMBER sample with leading comments, an &align block, a prmtop header, and the XEASY peak list now giving XeasyPeaks. They should include a hand-made PDB with "REMARK   MODEL 1 OF PDB" first and an NMR-STAR snippet in UTF-16LE built with explicit NULs. The test's text field therefore has to become std::string. For line lists, I'll check unnumbered and numbered sequences with charged names, and keep the FASTA-style sequence as Unknown.